The test and bench sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, single-statement if bodies share the line with their condition, and some lines run long. I want them reformatted to one uniform style so that reviews of future changes show only real edits.

The Writer bench helper works correctly as it stands. It creates the bench from the options, starts the programmer, writes half-sector records over the requested rounds, and returns 2 if creation fails or sets rc to 3 or 4 on a later failure. Its only problem is layout. The public specifier has no indent, and each early-return or rc assignment sits on the same line as its if. The shared BenchTest fixture and the other test files have the same habits, and several of their calls and for-statements overflow the column limit.

I am changing no behaviour apart from one added CreateMemory check in the interfaces tests, so I will handle the whole tree in one formatting pass rather than editing by hand. A single pass moves access specifiers to a two-space indent, puts every single-statement if body on its own line, and rewraps long call arguments. This file and its siblings then agree. The check is simply that the build and the existing bench tests stay unchanged in outcome. I should still look over any real code edits that land next to the reformatting.